The new-password dialog leaks the typed password onto the X PRIMARY selection once the user unmasks it and selects the text. It should keep the password off the selection without disturbing another program's selection. Focus on opening also sits on the mask checkbox instead of the password field.

Right now makeEdit builds plain QLineEdit widgets for the new password and its confirmation. When the mask checkbox is cleared they switch to normal echo, and selecting the text, with Ctrl+A or with the mouse, puts it on the PRIMARY selection like any shown text. The password and generator dialogs and the grid cell editor need the same protection, so I'll have all of them build a shared SecretLineEdit rather than patch each form on its own. makeEdit only has to create that type and can keep returning QLineEdit*. Separately, showEvent gives focus to m_mask, so the first keystrokes don't go into the password. I'll move focus to m_password.

The tests need to cover both edits unmasked. Selecting all by key, and by mouse click, selectAll and release, must leave the selection empty and not owned when it was ours. A selection owned by another program must stay as it was. The opening tests must now expect focus on the password, and typing right away must fill it.